The amount lists in the statistics window and the main window each build their own condensed fixed-pitch font by hand, copying the stretch setting. The condensed monospace font should be available from the shared font helper, so that every list asks for it in one consistent way.

Right now policeFixe only takes a pixel size. Any list that needs a narrower face has to take the font and then call setStretch(80) on it. The statistics file wraps that in a local helper, policeListes, which builds 11 pixels at 80% stretch. Fenetre1::_CreateControls0 repeats the same two steps inline for 10 pixels. The reason for the stretch is recorded in the comments: at full width the larger sums lost their leading digits. That reason belongs with the font helper, not in copies spread across files. So I'm adding a stretch argument, etirement, to policeFixe, and I'm deleting policeListes. Keeping policeListes as a thin wrapper would still leave a one-off helper in one file while the other file does its own thing.

Inside policeFixe I call setStretch only when etirement differs from 100. That way a full-width font looks exactly like it does today. Every existing caller still needs a check: the parameter has no default in the definition, so callers that pass one argument will only compile if the header declares a default of 100. A test should confirm that policeFixe(11, 80) reports stretch 80 and that the plain call leaves stretch unchanged.